The IniFile header and the related sources don't match the project's formatting conventions. Wrapped declarations fit on one line, trailing comments are padded into columns, and constructors are squeezed onto one line. Bring them into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header wraps the writeList and readList declarations over two lines even though each fits within the wider line limit the formatter now uses. The trailing comments on Line::text and Section::name are padded with extra spaces to line up with the comment on Line::comment. The formatter wants a single space before a trailing comment and no wrap where one line fits. Sibling files drift the same way: the writeList definition, the SameName lambda, one-line constructor bodies in FormatArg, Loader and Saver, the string arrays, the VisitFields template line and the KeepOne signature. Reformatting the whole batch at once keeps the tree consistent and avoids piecemeal churn.

I'm changing only whitespace and line breaks. Tokens, signatures and comment wording stay exactly as they are. No test should change. The check is that everything still builds and the existing IniFile and settings tests still pass, and that running the formatter again produces no further edits.